In the settings dialog, keyboard focus is hard to see on the three colour swatches and the effects list. A swatch always draws its focus ring in a fixed blue, so a player who picks a blue or dark colour can barely tell the swatch has focus. The effects list's focus border is also too thin to show. An accessibility check already flags both as weak. Focus should stand out clearly whatever colour the player picks, so keyboard users can see where they are.

Today `swatchStyle` gives each swatch an inline sheet, which overrides the theme's focus rule. Its focus state is a 3px border in `kFocusRing`, "#0086b3". That fixed colour cannot contrast with every swatch colour, because the player chooses it, and a colour near that blue hides the ring completely. I'll pick the ring from the swatch colour instead. Using the existing `ReadableColour::contrast`, I compare black and white against the swatch colour and take whichever contrasts more. Ties go to black. I'll also widen the ring to 4px. A colour that is not valid still names itself "#000000", so it gets a white ring, which works. The effects scroll area has the same weak focus because its rounded border changes only part of its edge, so I'll thicken it from 2px to 3px and keep the blue.

The dialog tests compare each swatch's styleSheet string against a copy of the old sheet. That ties them to the sheet's wording. They should instead grab the button and read the middle pixel, so they check the colour the player actually sees. The contrast test that allowed the swatches and `effectsScrollArea` as known failures, under QEXPECT_FAIL, should now require no weak entries at all. After this, `kFocusRing` is probably still used by the scroll area.